The mouse page's screenshot test records only the stages (DPI) tab, and the other settings tabs never appear in the saved picture. In particular, the buttons tab, where the light preview is visible, is absent, so anyone looking at the screenshots cannot see that the preview works. The saved mouse.png in the screenshot folder should show the stages tab and the buttons tab side by side in one picture. No leftover intermediate images should remain in that folder. The picture should still be taken only after the preview has run for a while.

Right now the test sends a select-changed notification for `mouse_device_seting_option_1`, selects that option, activates the window, and waits until `PreviewSteps()` passes 5. It then pumps for 150 ms more and saves one window capture as mouse.png. That capture shows only the stages tab. The buttons tab, option 0, carries the picture that actually displays the light preview, so the screenshot says little about the preview it claims to document. Related code is also changing so that panels are looked up per page by interface (`KeySetControl`, `ShootControl`). That probably makes the buttons tab's panels behave properly on each device's page, and that is worth showing.

I'll keep the activation and preview wait first, so both shots show a running preview. Then I select option 1 and save the first capture to a temporary PNG. Next I select option 0, pump 100 ms so it repaints, and save a second capture. `SaveWindowPng` only writes files, so I load both back as `QImage` and paint them onto a new RGB32 image. That image is as wide as the two combined and as tall as the taller one, and it is saved as mouse.png. The temporaries are removed afterwards with `std::filesystem::remove`. An alternative would be to teach the capture helper to return an image, but composing from disk keeps the helper unchanged. I drop the explicit `Notify` call, since selecting the option is what switches the tab.

Edge cases: if either capture fails, the composite is meaningless, so those saves become `ASSERT_TRUE` and the test stops before composing. The final save stays an `EXPECT_TRUE`. The two heights could differ, so I take the max; any uncovered area in the RGB32 image is left as it is. This file needs `<QImage>` and `<QPainter>` includes, and `<filesystem>` must be reachable, probably through the fixture header; that still needs a check. The test should pin down that both captures succeed and that the combined image saves.